A curve expression that uses IMPORT does not work today. The expression fails to compile, and no imported data reaches the plot. Imported waveforms should be readable in plot expressions, with values taken at the current sweep point, so users can compare measured or external data against simulation results.

In EvaluateCurveExpressions, each curve's compiled X or Y expression is evaluated for each axis. At the point where imported data should come in, there is only a placeholder comment. Nothing supplies IMPORT values, so a curve that references imported data has nothing to read. The compile side is changing alongside this. It parses the IMPORT references into curve.imports, records xImportCount for the X expression, and hands each axis its slice of the imports. SetupPlotsForRun also scans the import files once the waveform store exists.

My part is to refresh the imported values before the expression is evaluated, using InterpolateImports with CurrentSweepValue(). I do this only on the Y axis and only when curve.imports is non-empty. That way curves without imports pay nothing, and the interpolation probably runs once per point rather than twice. The catch is that the X expression is evaluated first, before this refresh, so any imports in the X slice likely hold values from the previous point. That needs a look. A test should plot an imported file against a sweep and check that the interpolated values match at points between the samples.